The claim edits let malformed values reach the X12 file, and the payer rejects them later. These are practice phone numbers without an area code, procedure codes that are not five characters, diagnosis codes that do not fit their ICD version, and chiropractic patient conditions outside CR208's list. They should be caught before sending, with a clear message saying where to fix each one.

The header declares value checkers such as TaxIDProblem, IdentifierProblem and IsNDC11, but none covers PER04 phone numbers, HCPCS/CPT codes, the shape of HI diagnosis codes or CR208. So a value like "555-0142" or "9921" goes out unchallenged. I will add PhoneProblem, which returns a message the way TaxIDProblem does, because there are two distinct faults: a character that is not a digit or one of " -.()", and a digit count other than ten. The others are yes/no predicates in the style of IsNDC11.

IsDiagnosisCode needs the ICD version. ICD-10 takes a letter, a digit, then one to five upper-case letters or digits. ICD-9 takes three to five digits, a V with two to four digits, or an E with three to four. Callers pass the code upper-cased with the point stripped. Tests should pin the bounds: "12" and "J459091X" fail as ICD-10, "E88" and "250001" fail as ICD-9, and lower-case "j3420" fails as a procedure code. The call sites in WriteDiagnoses and WriteChiropracticCR2 need new ClaimError lines too.